The fisheye correction calls (Vidr_FEC_Enable, Disable, GetPort, DelPort, SetParam, GetParam and the rest) fail with "not supported" on every port. Callers need working fisheye correction, so it has to receive each picture the port shows, including the one already on screen when it is turned on.

Right now each FEC entry point just sets VIDR_ERR_NOT_SUPPORT. Besides the display callback, present() hands each picture only to the display sinks, under m_sinkMutex, and nothing else ever sees it. The correction needs a feed of shown pictures and the port's callback hub. So I give the engine a single optional frame consumer, a FrameTap, stored as m_pTap and guarded by m_sinkMutex like the sinks. I also expose the hub as a shared_ptr so the correction can hold it for as long as it lives. I keep the correction object itself outside the engine: the engine only knows the tap interface. That keeps the FEC logic out of the presenter.

In present() I copy m_pTap while holding the sink lock, then call onFrame after releasing it, so a slow tap never blocks the sinks or setFrameTap. When a tap is set, it is handed the current frame at once, on the calling thread, after taking a reference under m_mutex. That means a paused picture gets corrected right away. Passing null removes the tap. Tests should check that enabling is idempotent, that disabling while off gives VIDR_ERR_ORDER, and that a newly set tap receives the current frame.